An import run can leave a half-finished set of output files behind. The scene JSON is written before the export. The export's files are written one at a time and the run stops at the first failure, so earlier files stay in place. Even --strict-textures, which reports "nothing exported", still leaves the JSON on disk. An output path is compared only with the model file, not with textures or other files the import reads. That check also happens only after all the import's work is done. A run should write all of its files or none of them, and it should refuse unusable targets before it starts. Paths in messages should be safe to print.

Right now RunImportCommand writes options.sceneJson through WriteOutputFile as soon as the export is collected. Only after that does it check --strict-textures, and then WriteExport loops over the export files and returns at the first one that fails. Each file is atomic on its own, because each goes through a temporary file. The run as a whole is not atomic. A failed main .gltf leaves a fresh .bin and a fresh scene JSON next to an older main file. A strict-texture failure leaves the JSON written while the message claims nothing was exported. The only target check, inside WriteOutputFile, compares against hostPath, which is the model itself. If the output names a texture or a side file the plug-in read, that file gets overwritten.

I'll gather every file into one ordered list before anything is written. PlanOutputs moves the export files into OutputFile entries and puts the scene JSON just before the last one, so the main file still lands last. When there is no export, the JSON is the only entry. That whole list goes to WriteOutputFiles, which stages every temporary first and renames only once all of them are complete. I could keep WriteExport and simply move the JSON write after it, but that still leaves partial sets when a later file fails. The all-or-nothing guarantee belongs in the writer, not in the ordering of calls in this function.

Target checking happens twice. Before loading plug-ins, CheckOutputTargets runs on the paths named on the command line against a RunInputs that holds only options.file. That way a bad --output or --scene-json fails with status 1 before the import's cost is paid. After the import, the full planned path list is checked again. By then the inputs also include what platform::OpenedFileLog recorded and the scene's bitmaps. This catches generated side files, and outputs that collide with textures, which can only be known afterwards. The OpenedFileLog and DirectoryListingScope have to be alive across DoImport and the export collection for this to work.

A few smaller fixes fall out of this. The importer pointer from Create is dereferenced without a check today. CreateImporter returns an ImporterHandle, and an empty one now means a clear error instead of a crash. SetDialogPresenter(nullptr) would be skipped by that new early return, so a scoped DialogPresenterScope replaces the set and reset pair. The strict-texture message should say "nothing written", and after this change that is always true. Before writing, FinishStandardOutput confirms the summary and texture lines actually reached stdout. If stdout is broken, no files appear. LikelyCause needs platform::ToError(error).message now that Describe is no longer used. Every fprintf to stderr becomes PrintProblem. Paths, plug-in problems and texture lines go through PathForTerminal, which probably makes arbitrary file names printable.

Elsewhere, plugin_library has to provide CreateImporter and the deleter, replacing DestroyImporter. The output_file header replaces WriteOutputFile and IsSameFile with the batch writer. Callers of the old functions outside this file still need a look. main also calls FinishStandardOutput, so that second check must stay harmless when nothing further was printed.

Tests should pin down several cases. A --strict-textures failure leaves no scene JSON. A failure while writing the main file leaves every earlier file of those names unchanged. An --output equal to the input is refused before any plug-in loads. An output that collides with a texture the import read is refused with nothing written. The scene JSON lands before the main export file. An importer whose descriptor creates nothing gives status 1. A closed stdout prevents any file from being written.